The end-to-end purchase test on the Add Purchase page only covers building a two-line list, rejecting an item from another supplier, and restoring the list after a restart. It never saves a purchase, so nothing end to end checks a purchase paid over more than one payment method. The test should also cover this: in the demo shop that has both "Cash" and "Bank", enter a partial payment, split it across the two methods, and save. Then the backend stock, the supplier's due, each method's balance and the stored invoice text should all match. The saved page should also have screenshots kept.

Today the end-to-end purchase test signs into the demo shop, builds a list of two lines from one supplier in two ways, has an item from another supplier refused, and rebuilds the page to check that the list, Company and Total MRP return with paid, adjust and due fields of "0". It stops there, so the whole save path is never exercised against the in-process local backend from the page itself. That path is confirm, booking each payment method, applying stock and the supplier's due, and writing the invoice. The new save and kill tests cover that path in more detail. I want one realistic case here as a visible scenario, with screenshots that the script run on a real X display keeps.

The save now probably goes through OperationStepLog, which the other tests close in cleanup. So this file's cleanup must call OperationStepLog::close() before closing the line-list store, or a later test could reuse a stale log. I'll include its header and the PaymentMethodDialog header.

"Bank" exists only in the lived-in demo shop, the one with past sales. So the new test calls cleanup() first, then builds a fresh ClientBackendFixture with true, clears Preferences, signs in, and clears the line store. A separate test class would work too, but the existing fixture wiring and saveScreenshot already live in this one. I read the backend state through server.rows: the cash and bank amounts in client_payment_method, htl in all_client_data for each item, and due in cli_company for squarepharmaceuticalsplc. The supplier row may not exist yet, so that one defaults to 0. I capture the method amounts and the supplier's due before building the view, and each item's stock after its line is added.

The scenario picks xeldrin with qty 5 and then xetril with qty 3, and clears the search. The newer line comes first in lineRows, so I record item ids by position and assert stock plus 3 for the first and plus 5 for the second. I type the amounts key by key with focus and select-all, because the due recomputation reacts to typing: total 50, paid 45, invoice E2E-1. Due should read "5.00". Opening the method button should show the dialog with cash prefilled at "45.0". I set cash to 25 and bank to 20, then click dialogOk. The label should become "Multiple" and paid should stay "45.0".

Save raises "Confirm Purchase", which I accept. Then I wait up to 10 seconds for "Invoice Saved", accept it, and wait for isSaveBusy to clear. I find dialogs by visible title, because hidden MessageDialog children from earlier can linger. The assertions: stock moves once per line, supplier due rises by 5, cash drops by 25 and bank by 20. There must be exactly one cli_invoice row for E2E-1. Its item_name must equal makeInvoicePreviewText(), start with the Xetril line at Qty 3, and end with the paid, due, adjustment and invoice id block. The preview widget must be visible and the line list empty.

Comparing doubles with QCOMPARE is fine here, since these are small whole amounts. Finally I take screenshots of the split dialog and of the saved page at 1000 and 420 width. The narrow one shows how the preview lays out on a small window. I also update the header comment to mention the split save.